Laying out a double-code chart re-reads the whole project several times in `TDCProject::SetProject`. One pass brings every task's free-float dates up to date and takes the fingerprint. Another builds the link graph for row assignment and event numbering. Another puts back dragged rows. Then the layout and link routing read every task and link again. On large plans this repeated walking is a real cost each time a project is set. The chart should come from a single read of the tasks and links, and the rows, numbers, geometry and routes should stay exactly as they are now.

Today `SetProject` calls `SumFFDatesAndFingerprint`. It loops over `TaskIterator` calling `SumFFDate` on each task, feeds the task to a `TFingerprinter`, and then adds the links through `WithLinks`. In the full-rebuild branch it then builds a `TDCGraph` from the project for `DCAssignRows` and `DCNumberEvents`. It loops over every task again to look up `draggedRows_`. Finally it calls `BuildLayout`, which passes `*Project` to `DCBuildLayout` and `DCRouteLinks`, and both walk tasks and links once more. The information is gathered more than once, and each step pulls the dates and rows out of the objects on its own.

I want one walk that both refreshes the free-float windows and records what the later steps read. That walk is a task table built with `kSumFreeFloat | kLinkOrder`. The fingerprint has to come out of the same walk, so the fingerprinter becomes a `TDCTaskTable::TWalkObserver` whose `Task` and `Link` callbacks feed the existing hashing. The catch is that the old fingerprint put the task count first and the link count before the links, and an observer does not know either count until the walk ends. So I count tasks and links as they arrive and mix the counts into the structure hash at the end. `Value()` works on a copy of `s_`, so it can be const. `Fingerprint()` has to produce the same values, so it uses the same class with the same order: tasks, then links, then counts. The hash values differ from before. That should not matter as long as nothing persists them; I still need to check that `print_` is only ever compared with a fresh `Fingerprint()`. `SumFFDatesAndFingerprint` goes away.

The table then replaces the `TDCGraph` for `DCAssignRows` and `DCNumberEvents`. Dragged rows are reapplied by indexing `table.Task(v)` instead of the iterator, and only when `draggedRows_` is non-empty. `BuildLayout` takes an optional table. With one, it calls the table overloads of `DCBuildLayout` and the routing overload that also takes `layout_`. Without one, it keeps the project-reading path, because callers other than `SetProject` (probably `AutoAlign` and others) have no table. The header needs a default of null, and I have to check every caller.

I considered leaving `BuildLayout` reading the project and only sharing the graph. That would keep two of the walks, and the routing step is where link ends get recomputed, so the gain would be small. I also considered computing the fingerprint later from the table, but the fingerprint must reflect the tasks as laid out. The comment on the old function already relies on the layout changing nothing the fingerprint covers, so taking it during the walk is equivalent and costs nothing extra.

There are edge cases. A project with no tasks skips layout but still reaches `print_`, so the observer must give a sensible value for zero tasks and links. Links into a foreign project must get no dummy from the table path, just as the task path decides through `TForeignLinks`. Milestones whose mark disagrees with their duration must take their end x from the start date on both paths. Link types outside 1–4 must still raise the same error. The positions-only branch must also use the table so it sees the refreshed FF dates.

The tests should build seeded plans: every link type, every plan type, milestones marked against their duration, ALAP offsets, and a linked foreign project. After `SetProject`, the layout and routed dummies should equal what `DCBuildLayout` and `DCRouteLinks` give when reading the tasks themselves. A test should also check that `Fingerprint()` equals the print taken during layout, so `Current()` stays true right after setting the project.